Files unpacked from update packages are put in place without any check against the SHA-256 that the signed server manifest gives for each file. Only size and CRC-32 are tracked, and a CRC-32 can be matched easily. When a manifest is signed, each file written should match its manifest SHA-256. A file that does not match should be refused and not replace what is on disk.

Today CEntryWriter::Begin cleans the entry name, resolves the target and opens a replacement. Write feeds bytes into that replacement, and Finish commits it. Nothing compares the written bytes with the signed manifest's digests. I will give the writer an optional shared map of SHA-256 values keyed by manifest path. In Begin I reset the expected digest for every entry, then look up the lower-cased cleaned name. Lower case matches the manifest keys, though I still need to confirm that CleanName yields the same "\\" separators. On a hit I restart the running hash by calling Final on it. Write updates the hash only after replacement_.Write succeeds. Finish compares the two digests before Commit and fails with Refused and a message naming the relative path, so the old file stays. Hashing while writing avoids a second read of the temporary file. Entries that the map does not list are not checked because no expected digest is set for them, and launcher files being discarded are not checked because Finish returns early for them.

The unpacker needs a way to receive the map and pass it to each writer. The checker must build the map from the server manifest and also read SHA-256 when digests are required, so that a changed file is fetched again. A test should change a game file while keeping its CRC-32, then run an update and expect the file to be restored to the published bytes.